The STEP export cuts helix member walls into small faces a second time. That is slow and duplicates work, because helix members already come out of the sweep in pieces. STEP readers should get the same solids that are meshed, with no extra cutting.

Today BuildModelSolids splits closed faces once, through the shared cache keyed "split". WriteStep then runs WithHelixWallsInPieces over the model. For every solid that has an axis and a HelixRecord, it splits the walls again with SplitClosedFaces, down to a face area of about a seventh of the square of the section's girth, cached under "step pieces" in a ShapeCache the caller may pass in. That pass existed because a single long helix wall meshed badly in coarse readers. Helix members are now swept in pieces already, so the pass only adds cost. I am removing it outright rather than keeping it behind an option.

With the pass gone, the ShapeCache* parameter of WriteStep has no use, and neither do the SplitClosed.h, cmath and variant includes. Every caller of WriteStep has to drop that argument, and I still need to find them. The comment in BuildModelSolids that points at the writer's extra cutting must change too. The old cache also made alike rails "cut once, and stay one product". I need to check that XcafDocument still shares identical shapes as one product when it gets them straight from the model. A test should pin two things. A helix member written to STEP keeps the pieces it was swept in, so its faces stay small. Alike rails still share one product.